The gallery can photograph our own modal dialogs, but it cannot photograph a standard Windows message box such as a confirmation or warning. Those boxes are raised inside some action, and their modal loop blocks the caller. A person reviewing the classic and XP looks should see those boxes too. The gallery needs a way to open one, save a picture of it with a margin, and close it without anyone clicking.

ShowModalShot works because the gallery holds the CDialog. The timer callback TakeModalShot reaches the window through g_modalShot.dialog->m_hWnd and posts IDCANCEL to it. A message box gives me no object and no handle beforehand. It is created and run inside whatever call opens it, so the caller is blocked until the box closes. I want a new entry point that takes the opening action as a std::function. It fills g_modalShot with a null dialog and a file name built the same way as for dialogs (prefix, name, look, .bmp), arms a thread timer, and only then calls open().

The thread timer fires from the box's own modal loop. At that point the callback searches the current thread's windows for a visible one of the dialog class "#32770". That is the box this loop is running. Matching on the title would be fragile, and the thread is the gallery's, so the search stays narrow. If the box is not visible yet, the callback returns and leaves the timer running so it tries again. Otherwise it kills the timer, saves the window rect inflated by kMargin, and posts IDCANCEL so the box closes. A box with no cancel button probably still closes on IDCANCEL, but that needs a check. A test should show that open() returns and that the bitmap is written under the expected name.